The FileSource interface now lets callers cap how many bytes a read returns, but the PlanFiles test double still uses the old uncapped read signature. Because of that it no longer matches the interface and cannot check capped reads. It should honour the requested limit for both files it serves.

PlanFiles is a FileSource that serves two in-memory files. It returns "cheminspatial.txt" from chemin_ and "Table1.txt" from table1_, both with error 0, and ENOENT for any other name. The interface's read is gaining a byte limit, so the current override with only a name no longer overrides anything. It has to take the limit and truncate what it hands back, or callers that depend on the cap would get more data than they asked for.

I'm adding a small helper lambda that builds a FileBytes from bytes.substr(0, limit). Using substr keeps it simple. A limit larger than the content returns the whole string. A limit of zero returns an empty buffer, still with error 0. The ENOENT path is unchanged. Tests should check that a small limit trims both files to exactly that prefix and that a large limit returns everything. Other FileSource implementations and the callers of read probably need the same update too, so those still need a look.